The OLE-for-a-scope RAII guard is defined twice, as identical private classes in the shell dialog code and in the drag-and-drop code. This duplication should go: both should rely on one shared definition, so that a fix or behaviour change to OLE setup and teardown happens in one place.

Right now this file has its own anonymous-namespace OleScope. It calls OleInitialize(nullptr) on construction, records whether that succeeded, and calls OleUninitialize in its destructor only if it did. Copying is deleted. Another file in the same graphics/win area has a character-for-character copy of the class, differing only in the comment ("a drag" versus "a shell dialog"). These copies can drift apart quietly, for example if someone changes how a failed initialisation is handled in only one of them.

I'll move the class into a shared ole_scope.h and include it from both files. I'll keep the exact semantics, including the success check. A bare OleInitialize/OleUninitialize pair would be simpler, but it would unbalance the count when initialisation fails. The shared header needs the OLE declarations itself, probably by including ole2.h. The class also has to live in a named namespace rather than an anonymous one, so both translation units refer to the same type without ODR surprises. I still need to check the existing call sites for name clashes. For tests, the main thing to pin down is that a scope whose OleInitialize fails does not call OleUninitialize, and that nested scopes balance.